The Linux window viewer declares its own startup options and does its own work for them. It sets up --ini-dir and its default folder, sets up -e and --script and the rule that keeps them apart, and reads the script file. The other front ends need the same behaviour, so each copy can drift and each needs its own tests. Maintainers want one shared definition of these options, of the default ini folder and of how a script becomes a list of commands. Users should see the same behaviour as today.

Right now `main` does everything itself. A local `programFolder` reads the `/proc/self/exe` symlink and falls back to "." if that fails, and the result becomes the default for `--ini-dir`. A local `readScript` opens the file and appends every line to `commands`, returning false if the file cannot be opened. `-e` and `--script` are registered by hand, with `commandOption->excludes(scriptOption)`. None of this is specific to the Linux viewer except the way it finds the executable's folder. The reading of options and the script applies to every front end that takes lapvista-cli commands.

I'll split the work by what is truly platform-specific. Finding the executable's folder stays Linux-only, so it moves to a `platform/linux/ProgramFolder.h` header. Turning a folder into the default ini directory goes in a shared `iniDirOf`. The CLI wiring goes into `lv::ViewerOptions` with `addIniDirOption` and `addCommandOptions`, and script reading goes into `readCommandScript`. `addCommandOptions` takes the `-e` help text as a parameter, because "run once the window shows" is this viewer's wording and another front end will describe it differently. The positional `file` option and the footer stay here, since they are this program's own. I could have kept a per-platform copy and only shared the reading, but the `-e`/`--script` exclusion and the `--ini-dir` help text are exactly the parts that drift.

The edge cases sit in `iniDirOf`. An empty folder has to become ".", which keeps the old fallback, provided the Linux `programFolder` probably now reports failure as an empty string; I need to check that. A closing separator is stripped, but a root keeps it: "/" stays "/", and "C:\\" stays "C:\\", because stripping those would change their meaning. Accepting both separators lets the Windows side share the function. For scripts, lines are appended after any commands already given, blank and "#" lines are kept verbatim as before, and a failed open must leave the vector untouched. The error message and exit status 2 in `main` stay the same.

Inside `main`, everything that read `iniDir`, `scriptPath` or `commands` now reads the fields of `options`: the script check, the `FltkSession` constructor and the command loop. The `<filesystem>` and `<fstream>` includes go, because nothing here uses them any more. The shared `addCommandOptions` must keep `-e` and `--script` mutually exclusive, and `--ini-dir` must keep its help text. I'll check that the other front ends adopt the same helpers.

Tests should pin down `iniDirOf` on "", "/", "/usr/bin/", "C:\\" and "C:\\Lapvista\\". For `readCommandScript`, a test should write a temporary file with a blank line and a comment line, start with one existing command, and check the exact appended order. It should then remove the file and check that a second read returns false and leaves the count unchanged.